Smooth gradients such as title bars, wallpapers and grey ramps come out of the GIF recorder visibly banded. This happens even when the frame has only a few hundred colours and the palette has room for nearly every level. Today a ramp of 208 grey levels next to a handful of flat UI colours shows only about 27 levels, in bands 18 pixels wide. A ramp like that should keep nearly all its levels, with no band wider than a few steps and each level within one unit of the original. This should hold in both lossy and lossless recording, and also on following frames that leave the ramp untouched.

The quantiser builds its histogram from 15-bit cells. CountColours fills bins_ with one bin per cell. ReserveFlatColours then takes popular flat colours out of their cells and gives them exact palette entries. Median cut works on whatever bins remain. A cell covers 8 levels per channel, and a cell is the smallest unit median cut can split. So a ramp that steps one level at a time gets at most one entry per 8 levels, however many palette entries go unused. That is where the wide bands come from. The fix I need is finer bins when there is room, not a finer global grid.

After reserving flat colours, I compare bins_.size() with the number of entries left, which is max_colours minus reserved_.size(). If fewer cells are in use than there are spare entries, I count the exact colours in the frame and rebuild bins_ with one bin per colour. Median cut then needs no changes, because it can now split inside a cell. I do this only in that case, because screen content with few cells but thousands of colours gains nothing and would cost a lot. I count with a small fixed open-addressing table in the style of RunColours: 8192 slots, a limit of 4096 colours, and Add returns false past the limit so I can bail out and keep the cells. I walk the runs collapsing horizontal repeats, so flat areas cost one Add per run. The reserved flat colours must not be counted twice. ReserveFlatColours therefore has to record how many pixels it took for each colour, and I add reserved_pixels_ for that. Remove subtracts at most what is present, and Sorted returns colours whose count may have dropped to zero, which I drop. If the exact colours end up no more numerous than the cells, each cell already held one colour and the cell bins say the same, so I leave them alone.

Other code depends on bins being cells. KeepsCurrentTable reads cache_[b.cell] to find the current table's nearest entry for each bin. Once several bins share a cell, that cached answer is wrong for all but one of them. When bins_are_colours_ is set, I look up each bin's mean through order_.Nearest instead. The public cells_used() returned bins_.size(), which now changes meaning. I store cells_used_ before splitting so callers still get the cell count with flat colours aside. The per-cell cache_ used for mapping pixels is still per cell. Whether the mapping path gives ramp pixels their exact entries rather than a cell's cached nearest needs a look, because the test's worst-error bound depends on it.

There are edge cases. max_colours can be zero or negative, so I clamp it with std::max(0, …). The subtraction of reserved_.size() is unsigned, so I should make sure it cannot wrap. Counts come from run lengths cast to uint32, which is fine for frame sizes. Clear resets only the used slots, so reusing the table costs only the slots the last frame used.

The header comment on Quantiser should say that the cut works on colours when cells are scarce. The new ColourCounts class needs a declaration next to RunColours.

The round-trip test should draw a wide grey ramp of 208 levels, two pixels each, above 64 flat swatches. A second frame touches only a UI corner. I check both lossy and lossless modes and both frames. Along a ramp row I expect at least three quarters of the levels to be distinct, no run wider than three steps, and every channel within one unit of the original.